When the host stops reading for a while (a stall) while the converter is also silent or the adapter is pulled, the logger misplaces the lost scans. The queue then holds fewer scans than the timer had due, and they are always dated as the newest, even when the silence outlasted the stall and they are really the oldest. A stop also drops whole scans still queued, and a scan cut off on the line and completed by a later scan's tail is logged as one. The gaps and indexes should match what the converter's timer actually did.

Today `record` works out `behind` from the bytes in the driver's buffer and asks `clock_.indexFor` for an index from the read time. This counts back from now, so queued scans always end up next to the read. That is right when scans were merely late. It is wrong when the host stalled across a silence. If the stream came back before the host looked, the queued scans are the newest and the loss lies before them. If the silence outlasted the stall, they are the oldest and the loss lies after them. The queue by itself cannot tell the two apart. Only the next scan can, or the lack of one.

So I first need to recognise a short backlog. It applies only when the clock has started and the last empty look (`noScanAtMs_`) is at least 1.5 intervals old, meaning the scan was not read as it came. I then compare the scans the timer had due with `scansBehind(true) + 1` plus a small allowance, because one missing scan is jitter. Outside a gap the due count comes from a new `ScanClock::dueSinceLast`. Inside a gap it counts from when scanning started, which is why `startScanning` has to record `scanningSinceMs_` and reset `noScanAtMs_`, since the sign-on empties the port. When a backlog is short I hold its scans with their UTC times instead of writing them. Once no whole scan remains behind, I mark the backlog complete and note when it was read.

The next scan decides where they go. If it arrived within 1.5 intervals of the backlog's read, the stream was live. The held scans then sit directly before that scan's index, and a gap notice is raised if that leaves scans missing after the last index. Otherwise they follow the last scan read as it came. In a gap after a reconnect, they start half an interval after the last empty look before the backlog. I move the write, gap-closing and clock-update steps into a shared `write` so held and live scans take the same path. I considered reusing `indexFor` for the held scans, but it cannot know which side of the loss they belong on.

Held scans must never be lost. They have to be placed on a silent or port-gone failure before reconnecting, at the end of the run, and at a stop. Placing them honours the count limit. A write failure sets exit code 1 with "cannot write the log", without overwriting an earlier failure at the end of the run.

Stop needs its own handling. Today it just breaks, dropping whole scans already in the buffer. I plan to read those, place anything held, and open a gap if `missingUpTo` shows scans due but never read, so they are marked rather than vanishing.

A second fault comes from the same kind of silence. A partial scan that sits longer than its rest's time on the line, plus a margin, was cut off, and what completes it may be a later scan's tail. In `waitForScan` I track when the count last changed and flag the scan as interrupted. `run` then leaves it out with a notice and lets the next arrival show the gap. Tests should stall the host across silences that end inside and start inside the stall. They should check that the two gaps sit before the first backlog and after the second, that the missing counts match the index jumps, and that every scan read as it came stays on the timer. They should also pin the reconnect case, where the backlog dates from the stream's start.